Building an article's register is slower than it needs to be. For every word of every article it gathers and stores all closed spellings, though only spelling checks against a hyphenated form ever use them. Most articles never need that work, so building a register should be cheaper.

Today the ArticleRegister constructor walks every word once. It copies each word, strips apostrophes, and sends it either to m_hyphenatedForms or to m_closedWords. That means every article builds a set of all its closed words. Yet only writesClosed reads that set, and clash calls writesClosed for each word of an alternative, computing both writesClosed and writesHyphenated up front. I will keep the text as a QStringView in a new m_text. The closed set becomes a mutable std::optional, filled by a second forEachWord pass the first time closedWords() is called. The constructor then copies only hyphenated words.

I will also reorder the condition in clash so writesHyphenated decides first and writesClosed runs only when its answer matters. The verdict stays the same. Keeping a view means the text must outlive the register, so I will document that and check the callers. A const method that now writes state is also a concern if registers are ever shared across threads; that still needs a look. In forEachWord and modelTokens, resize(0) instead of clear() keeps the word buffer between words. Tests should show that clash still returns Spelling and None exactly as before, for both closed and hyphenated alternatives, including words with endings and words written both ways.